The caption strip test only checks the game at its normal size. Players can zoom the window up to four times, and nothing today confirms that the strip still lies inside the lake, over its bottom and clear of every control at a larger zoom. Nothing checks that its type grows with it, or that every caption and every line of the angler's chatter still fits in at most two lines, in both languages, without a word cut short. I want the test to hold the strip to these promises at every zoom from one to four, so a zoomed-in player never sees captions overflow or cover the buttons.

The test LiesInTheLakeOverNoControlAndEveryCaptionFits starts the game and takes the strip named "tekstitys" on "peli". It checks that the type is at least 9 points and at least 12 pixels. It then reads the strip's geometry once. That band must sit inside a 248 by 304 rectangle, reach at least row 290, and be at least 240 wide. It must not intersect any direct child of the screen that is a button, item view or label. Within the band less twice the padding, every caption must wrap to at most kLines lines, with each line inside the room and none ending in an ellipsis. The chatter texts are checked the same way, and so is a 200-character run of W's, which must come back as a single line that is cut to fit. All of this runs at one size only, the default zoom, so a zoom that breaks the layout or leaves the font small would pass unnoticed.

I plan to wrap the geometry and wording checks in a loop over zoom 1 to 4. Each pass sets context.preferences.setZoom(zoom), with a SCOPED_TRACE so a failure names its zoom. The lake bounds scale with zoom: the containing rectangle becomes 248·zoom by 304·zoom, the bottom must reach 290·zoom, and the width must be at least 240·zoom. The band has to be read again inside the loop, after the zoom is set, because the old single read would go stale. The same goes for room, which depends on the band's width, and for the font metrics, which the lambda already reads fresh from strip each time it is called. I leave the point and pixel minimums outside the loop. They state the base size, and the scaled checks on the band and the fit already cover growth.

One thing I have to rely on is that setZoom relayouts the screen at once. The test reads geometry right after setting the zoom, so the preference probably needs to drive a synchronous resize of Peli and the strip, font included. If that is not yet so, it needs changing somewhere else, and I should look at how the preference reaches the widgets. Padding stays captionLook::kPadding and is not scaled in the test. Subtracting a fixed padding from a wider band only makes the room check easier, so it stays a fair lower bound.

Inside the loop the ASSERT_ macros have to become EXPECT_. An assert would return from the whole test at the first zoom that trips it, and the later zooms would never report. For the same reason, cut.first() becomes cut.value(0). With EXPECT_EQ on the size no longer stopping the test, an empty list must not be dereferenced, and value(0) gives an empty string in that case. That keeps the following width check harmless.

The edge cases worth keeping per zoom are these. The caption count is at least 2·20, and the chatter count is exactly 2·15, since both languages are present. Captions that are one line of news, or several lines from a lift's reason, keep exactly their own line count, except tips ("Vinkki" or "Tip"), which may wrap. A too-long text is cut rather than overflowing. Checking the controls at each zoom also catches a strip that scales while the buttons do not, or the reverse.

Last, the comment above the test should say the promise now holds at every zoom, since that is what the loop pins down.